The Remote Keyboard window still works directly on the live station. It reads the screen and keyboard state from it and calls the session handlers on it. The station engine now runs behind a link that reports changes and accepts posted commands, so the window should work the same way. It should show only what the engine reports and send the operator's key presses, address choices and close through the main window. The confirmations for Programming, Reset and closing must still be asked, but by the window, never by the engine.

Today frmRemote holds a Station reference. It builds its RemoteGrid on station.state.remoteScreen, and refresh() pulls the keyboard model from station_.state.remote. Every key click calls pressRemoteKey(station_, k) straight away, a picker choice calls selectRemoteAddress(station_, index), and the close box calls closeRemoteKeyboard(station_). That last call asks the operator and returns whether to accept the close. All of this assumes the UI and the station share one thread and one object. That no longer holds now that Mdimain talks to the engine through a StationLink, posting commands and taking StationChanges when they arrive. The clock window is being moved over in the same way, so the remote window is the other holdout.

The constructor will take the Mdimain instead of the station. The grid reads main.remoteScreen(), the copy Mdimain keeps from the cell changes it receives. refresh() takes the RemoteKeyboardModel as an argument and keeps a copy in model_, so the window holds the last state it was told about. Mdimain's remote-change handling then needs to call refresh(model) with the reported model and construct the window with *this. I still need to check that it does both.

The dialogs are the real problem. pressRemoteKey asked before Programming and Reset, and closeRemoteKeyboard asked before closing, which means the engine blocked on a modal question. That cannot happen once the engine runs behind the link. So the window asks through main_.dialogs().askYesNo first and posts the command only on Yes. The session header keeps the wording: kProgrammingTitle, programmingQuestion(address), kResetTitle, kResetQuestion and kCloseRemoteQuestion. pressRemoteKey now assumes the question was already answered, and closeRemoteKeyboard becomes void. One alternative would be to let the engine ask through some callback, but that still stalls the engine on the operator, so I am keeping the questions in the UI.

The Programming question needs the remote address, and the window can no longer read that from the station. The picker handler therefore records model_.pickerIndex locally before posting selectRemoteAddress. That way the question uses the operator's latest choice even before the engine's next report arrives. The index can be negative when nothing is chosen yet, so I clamp it with std::max(0, ...) before twoDigitText. For the close, the window answers the event itself: on Yes it posts closeRemoteKeyboard and accepts, on No it ignores the event and posts nothing. The Reset and close questions pass true as the last argument and Programming passes false. I keep those values as the existing flow had them, without reading more into them.

A posted lambda captures only plain values such as index and which. It never captures the window, so a window closed with WA_DeleteOnClose cannot leave a dangling pointer behind. If Mdimain has no link, post does nothing, so clicks after the station detaches are simply dropped.

Tests should pin down several things. Answering No to the Programming or Reset question posts nothing. Answering Yes posts exactly one key press with the right index. The Programming question carries the two-digit address of the last picker choice, and "00" when there is none. Other keys post without any question. On close, No ignores the event and posts nothing, while Yes accepts it and posts the close. refresh(model) must set key enablement and which picker is visible from the model it receives.